The report writer can emit lines that its page count never sees. Some table headings are counted as fewer lines than they print. The closing stop message is written without being counted. There are also caller-counted write paths such as page_rule/write and print_uncounted, which the solver's zero-pivot messages still use. As a result a page can hold more lines than the pager believes, and page breaks drift. Every line the report writes should be counted, so that each page's layout matches its text. Tests should be able to check the pages against the lines actually written.

Right now Report keeps a single count, page_.lines_used, and several paths get around it. text_counted_as writes a heading's lines but adds a separately declared number, which ReportTable takes from count_heading_as. print_uncounted and write call write_fmt and count nothing. page_rule checks one figure and adds another. closing runs keep() over the message and then streams it raw, leaving lines_used behind. The uncounted headings and print_uncounted were kept on purpose so that old page breaks stay the same. The price is that a page can run past lines_per_page with no record of it, and no test can see it happen.

I'd rather remove these escape hatches than document them further. The solver's report_line becomes a single block() call, which does the keep and the counted print together. closing becomes block(lines) followed by a flush. ReportTable's start and row_keeping then write the heading through plain text(), which makes heading_count, first_count_, repeat_count_ and the friend declaration dead code. The mutable page() accessor goes as well, so tests must move to set_page_position. After this, any table that used count_heading_as will break pages in different places. That is intended, and the expected line counts in those tests have to be raised; the free-length loads case, for example, goes up by one line. Other callers of count_heading_as, print_uncounted and the mutable page() still need a look.

To check layout against the text, I add lines_written_ and increment it wherever output goes out: new_page's filler, margin and heading lines, text, and print. I also add anchor_line_ and anchor_ so a test that calls set_page_position records where it placed the report. A friend, page_layout_faults, in report_testing.h can then walk the text from the anchor and report any page that disagrees with the counts. A PageCheck object in each test runs that check. One subtle case is new_page's filler loop when the page is already overrun: the count there is not positive, so it writes nothing, and lines_written_ must also stay unchanged. The heading accounts for margin + 2 lines written, while lines_used starts at margin + 3.

The keep tests should test keep(k) and then print k rows, confirming the filler and heading bytes and the final lines_used. The mixed test-versus-add cases no longer make sense and can be dropped. The random 400-block test should keep() followed by print() and still produce 66-line pages. The zero-pivot test should put the report on a full page and expect the message to open the next one.